Before any download has begun, the archive recorder reports that it has work to do. The archive thread can then act on an empty, default download start. It should report no work until the first download begins, and the one-download-at-a-time rule should be documented.

Today `HasWork` returns `!m_failed && (!m_handle || ...)`. On a fresh `ArchiveRecorder`, `m_failed` is false and there is no handle, so it answers true even though `BeginDownload` has never run. `m_start` is then only a default `DownloadStart`. The worker probably reacts by opening the primary archive or writing for a download that does not exist. I'd rather not fake a handle or a failure state to suppress this, because those fields mean something else. A plain `m_begun` flag, set in `BeginDownload` and checked first in `HasWork`, says exactly what is missing.

`m_begun` never resets, so once the first download has started, the recorder behaves as it does now. The comments should state the contract: each new download begins only after the previous end was written, with `FinishDownload` called before the next `BeginDownload` on the owner. A test should check that `HasWork` is false on a new recorder and true right after `BeginDownload`.